When a sound listing contains a plosive such as "p" or "t" without the closure line "_p" or "_t" in front of it, the voice's units cannot be found properly. The plosive ends up badly rendered and the output runs short of the requested time. Such listings should still be spoken in full, with a proper closure, and keep roughly their asked-for length. This should hold whether the plosive comes first in the listing or later on.

Driver::sound_listing appends each Soundinfo from the listing straight into the current piece. It does not check whether a plosive arrives bare. The voice's units for a plosive begin with its closure. So when the closure line is missing, the lookup probably has nothing matching to start from. I will track the previous sound's name. When a single-character name passes is_plosive_start, which needs the phonemes header, and the previous name is not "_" plus that name, I split the sound in two. The closure "_x" takes 2/5 of the duration and gets point_count zeroed, so it carries no pitch points. The burst keeps the remainder and the original points. The total time stays the same, so the running piece_ms, which still uses the original duration, stays correct. I will also log the insertion.

There are some edge cases. A plosive at index 1 has an empty previous name, so it gets a closure. A plosive already preceded by its own closure is left alone. The split adds one extra entry to piece.count(), and that feeds the kPieceSounds and kLongestPiece limits. I will accept that. A test should render both cases, a plosive first and a plosive mid-listing, through the built voice. It should check that the output keeps over 90% of the asked duration.